One serial device can show up under several names, such as a symlink and its real device node, or on Windows with or without a "\\.\" prefix and in different letter case. With --all-ports it then gets updated twice, and giving the same port twice under two names is not refused. Each device should count once, whatever name reaches it.

Right now, ResolvePorts compares ports by the names they were given. ListComPorts on Linux can return several names that all lead to one character device. The check against a repeated port only catches the exact same string. I need a per-platform idea of what makes two names the same port. On Linux the most reliable thing is the device itself, st_rdev from stat, when the name is a character device. That also covers links that canonicalisation alone would not tie together. Where the name leads to no device, perhaps because it does not exist yet, weakly_canonical is the fallback. If that fails, or the name is empty, the name itself is used. On Windows, the identity is the name in upper case with any "\\.\" prefix removed.

ResolvePorts then keeps each device once under the first of its names, and it refuses a repeat under any name. The header needs the declaration. A test should check that a symlink and its target give the same identity. It should also check that a missing path falls back without throwing, and that "\\.\com3" matches "COM3".